When the engine checks the words the scan picked out by length, it currently needs each word's UTF-16 text and character kinds to be built first, even when the chunk is plain ASCII and its raw bytes are already at hand. Building those units and kinds just to hash a few far-apart words and compare them with exact items costs time on large plain texts. Picked words lying in plain ASCII bytes should be hashed and matched straight from those bytes, with the same hashes and the same match results as from the units.

Today the word hash comes from HashPlainSpan, which reads char16_t units. For spans of up to 8 letters with 8 readable units it does a branch-free pass of 8, masking out letters past the span. Longer spans, or spans too near the end, take a plain loop. Exact matching goes through SlotMatchesWord on a TScanView, which needs text and kinds. For a plain ASCII chunk every byte is one unit, so reading fold[byte] gives what fold[unit] gives. I can make HashPlainSpan a template over the unit type. Then the byte version is the same code and cannot drift from the unit version. A separate byte hasher would have to be kept in step by hand. ScanWordHashOfBytes passes start 0, the span, and the readable length, so the 8-wide read is taken only when 8 readable bytes follow.

For matching I add ExactSlotMatchesBytes. It handles Exact slots only. It compares the hash and the span against slot.raw's length, then each character against raw or folded. The fold needs care: in the Turkic table "I" folds beyond ASCII. But an ASCII byte is never half of a surrogate pair, so fold[byte] alone is correct, and slot.folded should hold the same folded unit. The caller must take the byte path only for words without kWordSkipsChars, and only where the chunk's bytes start at `begin`. It probably also needs to restrict this to Exact slots, and I should confirm the groups reached there only hold those.

The test should compare hash and match from bytes against the unit path. It should use random printable ASCII words of many lengths, both at the very end of the buffer and with bytes after. Items should be typed as the word, in the other case, with one letter changed, or with one letter added, both case-sensitive and not, under the 0x0409 and 0x041F tables.